Engaging the sleep blocker currently waits for logind to answer before it returns. logind consults polkit first, so that answer can be slow, and every caller sits in that wait: a restored session at startup, or a click in the panel. The desktop portal's inhibition alone already keeps the machine awake. Once the portal has inhibited, engage should return without waiting for logind, and logind's lock should still be held when it arrives. A blocker released before logind answers must end up holding nothing from that late answer.

Today engage() sends both requests and then calls settle() on each, logind's first. settle blocks until the reply comes, so the call is only as fast as logind, however quickly the portal answered. Either lock keeps the machine awake, and a service holds its lock from the moment it handles the call, whether or not the caller has read the answer. So when the portal has inhibited, there is nothing to gain by waiting on logind. I will settle the portal first. If it succeeded and the logind call went out, I hand the pending call to a QDBusPendingCallWatcher kept in a member and keep the lock from its finished signal. Otherwise I settle logind as before, so the "neither lock" error code stays the same. I don't make both asynchronous, because engage must still throw when nothing is held.

Edge cases. If release() comes before the answer, resetting the watcher drops the pending reply and closes its descriptor. The handler also checks wanted_, and it returns early when logindLock_ is already set, for example from a restarted logind. A failed late answer only warns, since the portal holds alone. The per-blocker requestCount_ also has to become a process-wide atomic: the portal builds its Request path from the bus name and the token, so two blockers on one connection would collide. The class doc comment needs updating too.

The test sets the mock logind delay to 1.5 s. It checks that engage returns well under that, that the blocker is engaged with one portal inhibition, and that the idle lock turns up later. Then one blocker engages and releases, and another engages after it. Since logind answers in order, the set of held reasons should settle to exactly the first blocker's and "later". The test should also confirm there are two portal inhibitions, one per blocker still engaged on the shared connection.